The test double for user dialogs can only answer questions synchronously: every message box or save dialog is answered from the script the moment it is asked. The application now asks some questions asynchronously, for example the save question that follows a measurement stop once the stop has returned. Tests need that kind of question to stay open until the test answers it, so they can check state while it waits. Scripted and cautious behaviour should stay as it is.

Right now ScriptedDialogs::message records each box and immediately takes the next reply from m_answers. With no reply scripted, the unscripted policy decides, and Cancel is the default. That fits a blocking API. The asynchronous interface takes a callback, though. If the fake kept calling that callback inline every time, a test could never see a question while it is still outstanding. It could not assert that the stop returned first, that questions come one at a time and in order, or that no further action runs before the answer. So I'm implementing ask and askSaveFileName in two modes. When a reply is already scripted, or the policy is Cautious, the fake answers at once through take(), just as the synchronous path does. Otherwise the question goes into an m_open queue along with its callback.

The test then answers with reply() or replyFile(). Both work on the oldest open question. If that question is the wrong kind, or nothing is open, the call bumps the unexpected counter rather than crashing or answering the wrong dialog. The entry is taken off the queue before its callback runs, so a callback that asks a follow-up question gets a clean queue. Asked needs a default kind so that question() can return an empty Asked when nothing is open. Both paths must record the question. Tests should cover isAsking, the question text and style, FIFO order, a null path meaning cancel, and the wrong-kind reply.